While a firmware load is running, its long pauses (after the erase command, while the device wakes up, and while it restarts at the end) keep handling window messages. Any click or timer handled then can start something else on the same link while the loader still owns it, for example during the restart wait after the baud rate and reply timeout are restored but before the port is reopened. These pauses should be plain waits on the link's clock, so that nothing else can run on the link until the loader has finished with it.

Right now every long pause in the loader goes through the local helper Pause. It sleeps on the link's clock as usual when the wait is under 300 ms. For longer waits it slices the time into 20 ms sleeps and calls ProcessMessages between them so the windows keep repainting. The loader uses it for the 1000 ms after kCmdErase, the 3000 ms wake-up wait inside WakeUp after SetActive(true), and the 5000 ms restart wait in the cleanup. ProcessMessages does more than repaint: it dispatches whatever is queued. A user action or a timer can therefore run in the middle of the load, start a request, or reopen the port while the loader sits between two of its own steps. The restart wait is the worst case, because the port is about to be reopened with the restored settings.

I could keep the slicing and add a busy guard that every handler checks, but that spreads the loader's ownership of the link into code that shouldn't know about it. The simpler rule is that window messages run only inside the link's own waits and after a failed poll, where that handling probably already lives. So I replace each Pause call with Clock().SleepMs for the same duration and delete the helper. I also note the reason in the WakeUp comment. The waits stay on the link's clock, so the fake clock still advances them in virtual time. The cost is that the windows may not repaint during these few seconds, which I accept.

I still need to check whether anything else in the file uses ProcessMessages, so I don't leave a stale include. A test on the fake platform should pin down two things: each of these pauses advances virtual time by exactly its duration, and no message dispatch happens during them.